The archive table shows sheet thickness with a dot as the decimal separator ("1.000", "0.200"), while the rest of the table already uses Russian conventions: dates like "09.03.2009 14:30:05" and Cyrillic notes. Operators expect a comma ("1,000"). Thickness should keep three decimal places and centred alignment, but use the comma separator so the column matches the locale the users work in.

Right now the thickness column of ArchiveTableModel formats its value with three decimals and a dot, giving "1.000", "0.200", "0.001" and "0.000". The dates are in day.month.year form and the notes are in Cyrillic. So the table is meant for a Russian-speaking setting, and the dot separator is out of place there. I want only the separator to change. The fixed three-decimal precision, the zero case "0,000", and the centred alignment the test already checks all stay as they are.

I could format with the system locale, but then the output depends on the machine running it, and this test would pass or fail by environment. I would rather pin a Russian locale, or swap the separator explicitly, inside the model's display code. That needs a look at how the thickness string is built now. It may be a plain QString::number call. I should also check whether anything else reads DisplayRole and expects a dot, such as export or sorting, and whether those should use the raw value instead. The test should pin the exact strings for values that are whole, fractional, tiny and zero, so that both precision and the comma are locked in.